The main window still opens the visitor note editor and the visitor record viewer itself. It listens for requests from the online list, the conversation panel and the chat board, then builds those dialogs on their behalf. That puts dialog ownership in the wrong place. The pages that show the visitor should open these windows themselves, using services they already receive. The main-window tests should keep checking how Enter is handled in both dialogs: the editor refuses off line and the viewer closes. They should no longer depend on the main window doing the opening.

Right now `CDlgMain::CreatePages` connects `noteEditorRequested` from both the online list and the conversation panel, and `recordViewerRequested` from the board. It routes them to `OpenNoteEditor` and `OpenRecordViewer`. Those helpers build a `CDlgTemplate` or a `CDlgCombobox` with the `HaccessCtr` and `CDbOperator` singletons and show it. I am moving that job to the pages. The main window will hand the pages the database and itself as a note sink through the page services. So I drop both private helpers, their declarations and the three connections. After that, emitting those signals from the main window no longer produces a dialog. The opening behaviour probably still needs its own test next to the pages that now own it.

The Enter-routing test in the main-window callback tests emits those signals and then searches `QApplication::topLevelWidgets()` with a small `FindTopLevel` template. That no longer works once the main window stops reacting. I could have the test emit the signals and hope a page picks them up. But that would tie this test to page wiring, and this test is about key routing. Instead I construct the dialogs directly, the same way the main window used to. The editor gets the online list as parent, the store, the database and `&main`. The viewer gets the chat board and the store, then `ShowRecords(kVid)` and `show()`. `FindTopLevel` then has no users and goes away. I also need to include the access-store and database-operator headers for the singletons.

The test still has to pin down the same facts. Return in the editor's name field raises exactly one box with the "Velmora已经下线，操作失败" text. Return in the viewer hides or destroys it, which the `QPointer` wait already tolerates. I construct the editor without `SetRecord`/`SetAgent`, so I need to confirm the offline refusal still produces that exact text through the editor's own lookup.